A generated binding registers its interface, methods, parameters and classes through a long run of separate registry calls, each passing its texts as measured literals. For bindings with many methods this costs much code in the image and startup work measuring names that most registrations never read past their start. I want a binding to be able to hand the registries a compact, read-only description of all its registration calls, with the texts kept where they lie in the image. The registries must end up exactly as if the calls were made one by one, and a refused call must fail with the same message.

Today a text given to a registry is a TRegText holding a pointer and a size. The top bit of the size marks a literal, kept by reference. Converting it to a string_view uses that size. Every registration call therefore arrives with its texts already measured. Yet much of the registry only uses a literal's address. IsLiteralAt compares by address, and CheckOptionsText keys its cache of checked texts on the address. A binding described as data would hold its texts as offsets into one block of NUL-separated text. Building measured TRegTexts from it would mean running strlen over every name at startup for nothing.

So I'll give TRegText a third state: a literal whose length is not yet known. It uses the size value kLiteral | kUnmeasured, with kUnmeasured being kLiteral - 1, which no real text reaches. Unmeasured() tests for exactly that value. The string_view conversion measures with strlen only in that case, so any caller that really needs the length still gets a correct view. I'd rather not let any text be unmeasured. The constructor for it takes a private tag type and is private, and only RegisterCalls is a friend. That is why TRegCalls and RegisterCalls are forward-declared above TRegText. I also considered storing lengths in the table. That would widen every entry for a value that is rarely needed.

The table itself is compact. Each call has a one-byte kind, a one-byte value, a 16-bit index into the table's types and four 16-bit text offsets. The value packs per-kind data: the invoke options, the XML options, or for XSClass IsScalar in bit 0 with the multiref options above it. For ExternalPropName, the third text slot carries PropIndex. TRegCalls also carries how many entries each registry gets, so RegisterCalls can reserve them before making the calls. It makes the calls in order through the ordinary Register* functions, so their checks and messages apply unchanged.

The unmeasured state reaches other code that compares names. SameGivenName and SameNameSearched need a strcmp path. Comparing a known-length text against an unmeasured one needs strncmp plus a check for the NUL after it. CheckOptionsText must test for the empty text via the first byte, since offset 0 can point at a leading NUL, and must match its cache by address alone when the length is unknown. RegisterParamInfo's method-name comparison converts explicitly and so measures there. Anything else that reads the size field directly still needs a look.

A test should register the same calls from a table and one by one, and compare dumps of both registries. It should check that a URI stays at its address in the text block rather than being copied. It should also check that refused calls give identical messages either way. Prefixes of real names, such as a truncated method or parameter name, make good cases, because an unmeasured comparison must not match a mere prefix. An empty options text is another case worth pinning.